Several benchmark programs each carry their own copy of the helper that fills a sample contact row, and two of them repeat the same open, complete-schema and add-program-rows steps to set up a main database. The copies can drift apart and make the benchmarks generate different data. I want one shared source for this benchmark setup so every benchmark works on the same data.

The cipher bench has a local fillContact that sets ID to 0 and then fills Role, the private name, address, city, email and birth date, WorkCompany, Note and FullName from the index i. The store bench has a nearly identical copy that does not touch ID. Its callers reset ID themselves after the call, except the raw sqlite path, which binds the contact directly. The contacts and concurrency benches each open the database, call completeSchema and AddProgramRowsToNewDatabase inline. I am moving the fill into a shared bench header as qvbench::fillSampleContact, together with a qvbench::newMainDatabase helper for the setup.

The ID difference is the one edge case. I am leaving ID out of the shared helper because the store bench's raw path never wanted it set. In insertAll in the cipher bench I reset batch[i].ID to 0 before the fill, so the batched rows still go in as new records. The store callers already clear ID where the ORM needs it, so their behaviour stays the same. The header and its source still need to be added to the bench build. A quick check should confirm that both benches produce the same field values as before, that batchAdd still succeeds for every batch, and that the ratios are about what they were.